SVG rendering always fills the image with an opaque background colour, so icons can't be drawn onto transparent pixels. Callers also have no way to write a 24-bit BMP without alpha, which some consumers need. We need transparent SVG output and an alpha-free BMP export.

Today RenderSvg takes a required ColourRef and fills a Format_ARGB32 QImage with it before painting. There is no way to ask for a transparent canvas. I'll make the background a std::optional<ColourRef>, which means the header needs <optional>. With a colour, the behaviour stays the same. Without one, the image is filled with Qt::transparent. To paint onto alpha correctly, I'll render into Format_ARGB32_Premultiplied, which is QPainter's natural format, and convert back to Format_ARGB32 at the end. That keeps the stored pixels in straight alpha. Existing callers that pass a plain colour, or 0 in the test, should still compile through the optional, though every call site probably deserves a look.

For BMP, the Format enum only has a 32-bit Bmp, and it keeps alpha. I'll add a Bmp24 entry that drops alpha by copying three bytes per pixel into a separate buffer before calling stbi_write_bmp_to_func with 3 components. The old EncodeRgbaPixels helper declared elsewhere appears to be superseded, so it can go, though I need to check for remaining users first. The tests should cover several things. A Bmp24 round-trip must decode to the right size. A render with std::nullopt must leave the uncovered pixels at exactly 0, while the red rect comes out as 0xFFFF0000. Finally, a Bmp24 encode decoded back must report no alpha.